An iris image's span table does not fit the other lens tables. Its records carry the running value in the coverage field, where polygon tables carry a coverage step. So the image needs its own settling mode, and the highlight mask cannot read it like a polygon's plain coverage. Worse, any coverage taken from a running sum of steps can stay slightly above 0 where the image is back at 0. Each record should instead carry the change of the plain coverage (1 where the image's value is not 0). The normaliser must keep spreading each pixel to a sum of one.

Today `build_iris_spans` writes each record as `Lens_Span{step, value, x}`, where `value` is `v + step`, the running value after the step. The closing record just right of the last pixel that is not 0 is `{-v, v, closing_x}`. Because the second field is a value and not a step, `prepare_lens_table` calls `settle_lens_rows(..., false)`. The normaliser loop also uses that field directly as the running value when it sums `coverage_step * (next_x - x)`. The tests pin this down. The brute-force test checks that each record's field equals the running step sum, or minus the step for a closing record. The small-rows cases list the running values.

I want the second field to mean what it means for polygons: the change of the plain coverage. Then the image's rows settle in coverage-step mode, and the highlight mask counts an image the way it counts a polygon's coverage without its border shading. I could derive coverage from the running sum of steps, but that sum can keep a rounding residue where the image has actually returned to 0, and the mask would mark those pixels covered. So I take coverage from the values themselves. A small helper maps a value to 1 if it is not 0 and to 0 otherwise. A record becomes `covered(h) - covered(g)`: the new recorded value against the last recorded one. The closing record gets `-covered(g)`. Each step is then exactly -1, 0 or 1, so accumulating them is exact.

Because the field no longer holds the running value, the normaliser must track it itself. I keep a local running float, add each record's `step` before weighting it by the span width, and otherwise leave the total unchanged. The expected totals in the tests therefore stay the same. The call in `prepare_lens_table` switches to `settle_lens_rows(..., true)`, and its comment about the field being a running value goes. The header comment for `build_iris_spans` should explain the new meaning.

There are edge cases. A row that returns to 0 inside the image has no closing record, and its last step is -1. A row still at 1 at the end closes with -1 just right of the image. For values that drift by 0.002 or less, `g` stays at the last recorded value. In {0.5, 0.501, 0.5015, 0.503} the middle record's coverage step is 0. In {0, 1, 0.5, 0.0015, 0.001, 0, 0}, the 0.001 pixel is never recorded. The closing step comes from `g` = 0.0015 and is -1, and the steps in between are 0. Comparing against exact 0 is deliberate: a tiny nonzero value still counts as covered, in step with the closing rule that ends at the last pixel that is not 0.

The tests should change with it. In the brute-force test I accumulate `coverage_step` and assert with exact equality that the sum is 1 where the running step sum is away from 0 (more than 1e-6) and 0 elsewhere, reporting row and record on failure. The small-rows cases rename the field to `coverage_step`, list the expected -1/0/1 steps, and compare them exactly rather than within a tolerance. The checks on `step`, `x`, the terminator and the totals stay as they are.